Opening the window builds more sheets than needed. The hint and system sheets are built up front even though only the music sheet shows first. They should be built when first chosen, so startup does less work. Only the auxiliary sheet, whose start volumes the editors need from the start, should also be built eagerly.

Right now SheetsAtStart lists Music, Hint, Aux and System. The comment gives the reason: the editors hold controls on those sheets from the start (mode and file groups, start volumes, option pairs, the device's name). So four sheets get built with the window, though the user sees only the music sheet. I want to cut the list to Music and Aux, keeping Aux because the start volumes are needed right away, and let Hint and System be built through the same Builders table as the others when their tab is first chosen. That means the editors that reach for hint-mode, hint-file, option-pair or device-name controls probably must find them lazily, or attach once the sheet exists. That code still needs a look.

Tests that touch hint controls without opening the tab would now fail. The mode and file panel tests should choose "viewSelectorHint" first, using ChooseTabs from every_tab.h. The tests should pin down that the hint-mode store and the hint-file save, and their lists, still work once the sheet is built on demand. Any test that uses system controls probably needs the same care.